A click that another program posts to a button on a form that was never shown, or was hidden, still runs the button's handler. Disabled buttons already ignore such clicks. Hidden ones should behave the same way, because no user could have pressed them.

The boundary test already covers the disabled case. It posts clicks to a disabled TButton and a disabled checkbox and expects no click and no change. Then it enables both again. I want it to go one step further. After re-enabling, it should post once and see the click and change counts reach 1, which proves that posting works on a visible, enabled form. Then it should hide the form, post again, and expect the counts to stay at 1. The existing test is probably where the guard on dispatched click messages lives, so the check for being switched off should also cover "not showing". Checking only the control's own Visible would miss the case that matters, a form made but never shown.

The start-up update prompt is the real-world case. It is created but never shown, so a sent WM_CLOSE or a posted BN_CLICKED to "退出" must not terminate the application or drop the connection. I'll rename the test to cover the disabled-or-hidden pair and extend its comment.